Today a session that completes its handshake with the front is replaced at once when it is lost, and the reconnect pauses start over. A front that accepts the handshake and the key verification and then drops every session right away therefore gets reconnect attempts in a tight loop, with no back-off at all. A session should count as established only once it has also lasted the reconnect interval after its handshake. Lost sooner, it should be treated as a failure and followed by the usual growing pause. The session factory tests need to reflect this.

Right now `MarkSessionEstablished` is the only thing deciding whether a lost session is replaced at once. When the owner calls it, the factory treats the session's loss as `ROUND_SESSION_LOST`, fires `TIMER_RECONNECT` immediately, and resets the pauses to the first one. Nothing checks how long the session actually survived.

That is the hole. A front that finishes the handshake and hangs up a moment later looks exactly like a healthy session that later went away. Each such drop restarts the pauses and triggers an instant new attempt. The one-second-doubling back-off never gets a chance to build up against exactly the kind of front it exists for.

I want the rule to be: handshake completed, then the reconnect interval has passed since it was marked. Only then is the loss "at once" and the pauses start over. A session lost before that is a failure like a round that gave no session.

I will reuse the reconnect interval as the threshold rather than add a second setting. The factory already has one knob meaning "how long is long", and a front that keeps a session up that long is clearly not in a drop loop. The timing and bookkeeping move behind a `CReconnectPolicy` that owns the interval, the pause sequence and the set of established session ids, replacing `CReconnectBackoff` and the `std::set` in the factory. The name-server factory's third-failure switch also must not fire its timer at once unless the round was a real session loss, or it would cut the pauses short again.

Edge cases:
- A session dropped one millisecond before the interval must still count as a failure.
- One that has lasted exactly the interval counts as established.
- With an interval of 0, a session is established as soon as it is marked.
- `DisconnectSessions` must forget the id, so a stale mark does not carry over.

The tests in this file have to follow. `ReconnectsAtOnceAfterALostSession` and `LostSessionThenFailedRoundWaitsTheInterval` run on the real clock today. Waiting out a 60000 ms interval there is out of the question, so both move to the manual-clock fixture and advance the clock by the interval before the front drops the connection.

For the second test I also want it sharper. I shorten the connect timeout so refusals come back quickly. Then I check that:
- the first `ROUND_SHORT` round after the loss comes at once;
- no attempt happens after 19 ms;
- one attempt happens at 20 ms;
- the round results are exactly `ROUND_SESSION_LOST` followed by two `ROUND_SHORT`;
- only one session was ever created.

`SessionLostDuringItsRoundStillCounts` needs the drop to be an instant replacement without touching a clock. Giving it an interval of 0 keeps its intent: no proxied round and no retry timer.

The manual-clock pause test is the central one, and it gets a new middle phase. After the pauses have grown to the interval, a session completes its handshake and is dropped at once. That must count as a failure: no `ROUND_SESSION_LOST`, and no attempt until the full interval has passed, checked at interval minus one and at the interval. The next session completes its handshake, the clock is advanced by the interval, and then the front drops it. That one must be replaced with the clock standing still and be recorded as a session loss. The replacement, dropped before its handshake, then waits the first pause: nothing at 999 ms, an attempt at 1000. The test's name and comment should say the pauses start over only after a lasting session.